The replay option parser has its own private rule for turning a relative path into an absolute one, based on the folder the run was started from. Other parts of the runs code probably need the same rule, and separate copies can drift, so the same argument could end up pointing at different files depending on which tool reads it. I want the replay options (script, level, trace, shots, and a level named in a script header) to resolve through one shared rule. The behaviour users see should stay the same.

Right now the file has an anonymous-namespace helper, absoluteFrom. It returns an absolute path untouched and otherwise joins it onto a start folder and applies lexically_normal. parseOptions uses it for --level, for --trace unless the value is "-", for the file part of --shot after the colon, and for the positional script unless it is "-". applyScriptHeader uses it with the script's parent_path so that a level named inside a script resolves next to that script, not next to the working folder.

The problem is where it lives, not what it does. Because it is file-local, any other runs code that resolves user paths has to keep its own copy, and nothing keeps the copies in step. I'll move the rule into the runs layer, in a StartFolder header with a function fromStartFolder, and call it from all five places here. I'm choosing that over exposing absoluteFrom from this file because a runs-level helper should not depend on the replay options unit; the dependency should go the other way. The new source file probably needs adding to the build, and other callers with their own copies still need a look so they can switch too.

The new function has to keep the current semantics exactly: absolute paths pass through unchanged, relative ones are joined and lexically normalised, and symlinks are not resolved. The "-" special cases stay with the callers, as they are now, so standard input and standard output are never turned into a file path. The script-header case must keep using the script's folder as its base. A --shot whose file part is empty after the colon would resolve to the start folder itself. I am not changing that here, but whatever existing validation covers it should be checked against the new function.

Tests should cover the new function on its own: a relative path, an absolute path, a path with "..", and one with "." parts. They should also check through parseOptions that each option resolves against startFolder and that "-" for the script and for --trace is left alone. One more should check that a level from a script header resolves next to the script.